Module 17, the bridge that computes Rx, is currently refused when someone asks to build its result from standard parts, with the message that the circuit has no calculated resistors. In fact the bridge does compute a resistor, Rx. It should be buildable like the other resistor modules. When an arm is not a positive resistance, the refusal should name that arm instead of giving a blanket refusal.

At present `Realise` treats module 17 like 10, 11, 12 and 19: whatever the input, the refusal reason is `Reason::NoResistors`, and the clause reads "this circuit has no calculated resistors to build from standard parts". That is wrong for the bridge, because its output Rx is a resistance and can be approximated from standard parts. I will drop 17 from the no-resistors group. The realisation path then has to handle the bridge's inputs: all of its arms must be physical resistors. I expect the module's input checks to report an arm that is zero or negative with `Reason::InputNotPositive` and the usual "no passive network: X must be above 0" wording, the same way module 15 reports RB and module 16 reports RBC.

Two edge cases are worth pinning down. The first is the input {100, 200, 0}, where the third arm is zero, so the message should name R3. The second is {-100, -200, 50}. The ratio of the first two arms there is positive and could pass a naive check, but R1 itself is negative. The refusal should name R1, the first offending arm, so the order of the checks matters. I will add both cases to the refusal table and take 17 out of the `NoResistors` loop. Whichever other files define the module's inputs or its realisation rules probably need updating too.